Turning a picture freely by a whole number of quarter turns should give exactly what the quarter-turn commands give, but it probably does not. With odd sides, such as 301 by 207, the free turn can leave resampled pixels, a strip of background at an edge, or a size that differs from the exact turn. That edge then carries into later steps, for example a Mosaic applied after a Rotate 90 in a batch script. Picking 90, 180, 270 or -90 in the "Rotate freely" dialog should give the quarter-turn result pixel for pixel, and undo should bring back the original picture.

The free rotation goes through the dialog into the picture's general rotation, which I expect treats every angle alike and resamples around the centre. On odd sides the centre falls on a half pixel, so a turn of 90 degrees is not a clean transpose. Pixels blur or shift, and background colour can show at an edge. The quarter-turn commands (rotate90NoUndo, rotate180NoUndo, rotate270NoUndo) already move pixels exactly. The fix in the picture code probably belongs at the level of rotateNoUndo: when the angle is a multiple of a quarter turn, hand the work to the exact command, so background, selection and objects all follow the same path. Special-casing the resampler would be the other option, but it would copy the quarter-turn logic rather than reuse it.

The sign matters. A free turn of 90 degrees matches rotate270NoUndo, while 270 and -90 both match rotate90NoUndo, and 180 matches rotate180NoUndo. The dialog gives degrees and the core gets radians, so the check for a multiple of a quarter turn needs a tolerance rather than an exact compare. Undo must still record one step for the free rotation.

At the level of the window, this test drives the dialog through pictureDialogMakers().rotate. The fake dialog reads its angle from a shared RotateAnswers, so one loop can cover 90, 180, 270 and -90. Each pixel gets a unique value, x in the low bits and y shifted up by 12, which works because both sides are under 4096. A clone of the picture runs the matching command through a member pointer and serves as the expected result. The test then checks that the sizes match and the pixels are equal using std::equal. After undo it checks that the size is back to 301 by 207 and that every original pixel is restored. The test needs the algorithm and memory headers.